Every addid on the scoped symbol table allocates a fresh scope-stack cell as well as the entry and scope cells. Nothing is ever freed, so long runs of bindings in one scope waste permanent memory. I want bindings to stop costing that extra cell when no other table could notice. Copies must still never see later bindings made on the original, and the original must never see theirs.

Right now addid builds the entry and a new Scope cell, then replaces `scopes` with a brand-new ScopeStack cell holding that scope over `scopes->tl()`. That replacement is what keeps copies isolated, since a copy only shares the pointer. But the replacement is wasted whenever nobody else holds the top cell. I can track that with a flag: true after enterscope or after addid has made a fresh top, false after exitscope. Copy construction and assignment must clear it on both sides, so the source needs a mutable member. While the flag is set, addid moves the head of the top cell in place. I rely on the top cell's head being writable, which still needs a check in the List definition. Only the top cell is ever changed in place. Deeper cells stay shared and untouched. The header comment has to change, because it currently says cells are never changed.

A test should interleave bindings with copies made both by construction and by assignment. It then binds on each table afterward, including a binding on the copy that shadows a shared key, and checks that each table sees only its own line of history. It should also check same_scopes right after assignment and again after the original binds.